A saved session, when run by the command-line tool, should remake every slot the workbench filled. Today several commands are left out. Random colours (colour map 6) are skipped with a "not repeated here" note. Colour maps applied to any frame but the first are skipped. Labelling a three-frame picture is skipped, and so is complex subtraction. An image window's Save of what it shows produces nothing the tool can repeat. Users who replay sessions on new inputs lose those steps without any warning. Each of these should be recorded and remade bit for bit.

Right now pseudoColour records a "tamo colormap" line only when the map is below 6, the frame is 0 and the input is float. Random colours come from the library's generator, so the tool could not reproduce them, and the session notes this with "not repeated here". connectedComponents records only when `in->orvndim == 2`. The arithmetic path has a tool table with a null entry for complex difference. An image window's Save writes level/window/colour-adjusted values into its slot, and there is no tool command that computes those values.

For map 6 I don't want a tool that seeds itself differently. The cleaner route is to capture the generator state just before colouring. I read it with Tamoseed48 on a dummy seed, which hands back the previous state, and then put that state back at once so nothing changes. The line then records `--state` with those three numbers and `--labels` with the count the computation actually used. To get that count, computations::pseudoColour needs an extra out-parameter. With the state and the count, the tool can draw the same sequence. Every map also records `--frame`, so colouring other planes is repeated too. The float-input condition stays, since the conversion step still assumes that type.

For labelling, I loosen the check to `orvndim >= 2` and wrap the line in withZeroFrames. That way a three-frame input gets `--zero-frames`, which matches the workbench keeping the untouched frames zero. The comment on withZeroFrames should say it more generally, since it is no longer only about first-plane operations. Complex difference needs a tool counterpart in the arithmetic table. The tool side of that lives elsewhere and still needs a check.

Save needs the most new work. I'll give convert a `--saved-view LEVEL,WINDOW,BRIGHT,RED,GREEN,BLUE` option. It scales the image the way the window does, through brScale and the shared savedValues, and writes those values into up to three planes of a copy of the input, keeping the input's type and compression. Sharing that code with the frontend, rather than copying the window's arithmetic into the tool, is what makes a bit-for-bit match plausible. The option excludes crop, spread, zero and stretch, and badly formed settings give a usage error. On the window side I keep a shared `stale_` flag. It marks when the slot changed after the window made its working copy. In that case no file of the slot repeats what Save writes, so the recording has to take that into account.

Edge cases: an image with no displayable values should fail clearly. A two-dimensional image writes one plane and a three-dimensional one writes min(3, frames). The generator state has to be put back before computing, or the recorded state and the actual colours would drift apart.

For the tests, the existing session test should now expect slot 7 (random colours) to be remade instead of missing, and the "not repeated here" check goes away. EveryRecordedCommandRemakesItsSlot gains several cases. It adds a complex difference and labels of a three-frame picture via cclButton. It adds map 3 and map 6 on frame 1. It adds two Saves from image windows, one in colour with level, window and red sliders, and one grey with level, window and brightness. Each Save must show "Undo Save" on the undo action. The test needs QSlider to set those sliders by object name. expectSessionRemakesEverySlot then pins all of it down bit for bit.